When a statement has no commission column but carries a 手续费 column holding the total fees, the fees worked out for each trade ignore that total. Fees should then be taken from 手续费 as written, so imported trades show the costs the broker reported.

Today `ColumnSurvey::feesUnder` starts from the absolute value in the `commission` column and adds the absolute values of the stamp duty, transfer, handling, management and levy columns. When `commission` is negative, `fee` presumably reads nothing and gives 0. So the result is only the sum of those separate columns, and the total in `m_feesColumn` is never read. For a layout whose only fee figure is 手续费, the fees probably come out as zero or short. I only take 手续费 when there is no commission column. When there is one, 手续费 is not treated as the total, so the current summing stays right.

The fix is to return `fee(m_feesColumn)` alone when `commission < 0` and `m_feesColumn >= 0`. It returns that value on its own rather than adding the component columns. 手续费 already includes them, so adding them would count them twice. When neither column exists, the code falls through to the same summing as now. A test should pin down two things. First, a layout with 手续费 and no commission column gives fees equal to that cell. Second, layouts with a commission column still give the same fees as before. Making `HasField` public should let such a test pick the sample layouts by the fields they carry.